qelMakeTexture and qelMakeTextureV do nothing useful today. They only report that texture files are not made yet, so a scene has to lean on some outside tool to turn a picture into a map that texture() can read. These calls should really make the map. That means a tiled, mip-mapped file that keeps the requested s and t wrap modes and the chosen filter, so that later lookups wrap or go black as asked. If the picture cannot be read, no map should be made, and the message should name both the picture and the map.

Right now qelMakeTexture and qelMakeTextureV go through textureNotMade and notRendered, which says "texture files are not made yet". Bump, environment and shadow maps share that same stub. Reading maps already works: TextureMaps loads a plugin with dlopen, and the plugin builds a TextureStore on top of OpenImageIO's texture system. Making maps is missing only because nothing in the core reaches the writer. OpenImageIO already has ImageBufAlgo::make_texture, so the plugin is where the making belongs. I'll give it a third exported entry, pictrelMakeTextureFile. It takes the picture and map names, the wrap modes as strings and the filter name. It writes a tiled (64-pixel tiles), zip-compressed MakeTx texture, and on failure it copies the reason into a caller buffer.

That means splitting TextureMaps in two. One part loads the plugin once. The other builds the store once, under its own once_flag. A make request must not have to create a texture cache, and a plugin that loads but lacks one symbol should not block the other use. The load-failure text then changes to "cannot be read or made". After a map is made, any existing store has to forget maps it already read, because a file rewritten under a name that was looked up before would otherwise be served stale. I still need to check that the request layer builds the message naming the picture and the map, and that it turns QEL_WRAP/QEL_NOWRAP and the filter function into the strings the plugin expects. The remaining stub keeps textureNotMade with a message that now covers only the bump, environment and shadow maps.

Edge cases: the picture may be missing, the plugin may be absent, or it may be an older build without the new symbol. In each case the call should report once and leave no file behind.

The tests make a 2×1 black/white picture into periodic and black maps. They check that the periodic file is tiled and has two directories (the 2×1 level and the 1×1 level). A lookup at s = 0 should give about 128 for periodic, where the last pixel blends with the first, and 0 for black. A missing picture should give exactly one report containing "\"made.tx\" is not made", and no made.tx should exist.